A store file can already carry a mapped index: the writer adds it when built with the mapped-index option, and a plain reader sees it only as one more object that no key refers to. The reader never uses it. Every open parses the whole index section into per-key tables, which costs time and native memory in proportion to the key count. Reads through the C API should be able to use a mapped index in place when one is present and agrees with the header. Damage in it should be reported rather than silently wrong, and stats should say whether it is in use and how large it is.

Today Reader::Open maps the file, checks the header, and then always calls EntryTable::Parse over the index section and builds a HashIndex. It holds the key bytes, 4 bytes per key to locate entries, and 10 per key of hash index. All of it is per-key memory and per-key work at open. Find probes index_, and key(i) and object_offset(i) read entries_. The C API also reads the index that way for range fetches, falling back entry by entry through object_offset. A file built with a mapped index already stores everything needed to answer the same questions straight from the mapping, but nothing reads it.

The plan is to give Open a map_index flag that defaults to false, so existing callers keep their behaviour. Open then calls MappedIndex::Locate on every open. When the flag is set and Locate finds a usable index, the reader keeps an optional MappedIndex and leaves entries_ and index_ empty. Without the flag, the located index only feeds index_object_size_ for stats, and damage to it changes nothing. With the flag, a Locate error fails the open. That covers an index that agrees with the header but is damaged, which gives KalvCorruptError. I considered a separate reader class for the mapped case, but callers such as the C API hold a single Reader. Keeping one class with a branch inside each call keeps them unchanged apart from the open flag.

The awkward part is the per-entry accessors. key(i) and object_offset(i) return values and cannot report damage, so I restrict them to readers that parsed the section and note that requirement. I add calls that can return errors and that serve both kinds of reader. Lookup is Find with index damage reported as KalvCorruptError. ReadEntries appends keys and offsets for a range and stops at a damaged entry with its error. FetchOffsets fetches records a few ahead. FetchMany does a batched key lookup in stages, so cache misses overlap: all keys hashed, then slots loaded, then entries, then records. On failure, out is filled only for keys before the failing one's group. Find itself treats mapped damage as a miss, and PrefixRange gives an empty range, since neither can carry an error. entry_count() must dispatch to mapped_->size().

Verify needs thought. For a mapped reader it still runs the whole-file CRC and the per-object checks. Since there is no EntryTable, it parses the section the way a non-mapped open would, then runs MappedIndex::Check on the index itself. VerifyInIndexOrder therefore takes the EntryTable as an argument, and a new VerifyObjects groups the CRC and per-object parts. A reader that parsed the section leaves a carried index unchecked, matching every reader of the format. The mapped halves of PrefixRange, FetchRange and FetchUniqueObjects go in a separate source file. KeyLess and StartsWith move out of the reader source into a shared header so both halves can use them.

Elsewhere, the C API opens with map_index true, reports index_size and mapped_index in stats, and drops its FetchPayloads fallback that walked object_offset, because that accessor no longer serves a mapped reader. Other callers of key() or object_offset() probably need moving to ReadEntries and FetchOffsets too. That still needs a look.

Tests should build the same model with and without the mapped index and check that both reader kinds answer lookups, walks, prefix ranges and fetches identically against a std::map. The model should include an empty key, binary bytes, shared prefixes and lengths around 16 bytes. A plain reader should see exactly one more object. Damaged trailers should fall back to parsing, and damaged slots and samples should fail the open or miss as the layout header dictates, with Lookup surfacing the error. Verify's deep check should catch damage that lookups cannot.